The address of the program's web site, used for the update check and the Help menu pages, is hard to provide. The current notice points users to an environment variable or a shared deployment file. Administrators need a site.conf file placed beside the program, with a WebSite key in its [Site] section. A user needs their own copy in their settings folder, which overrides it. VIDORAMA_WEBSITE should still override both. The tests must pin this order and the detection of an online address, because the silent update check depends on both.

Today the site test only covers the environment variable. It sets VIDORAMA_WEBSITE with trailing slashes, checks that configuredWebSite strips them, and unsets the variable. `configuredWebSite` now reads from site.conf beside the program, then from the user's settings folder, then from the environment. So the test has to cover all three layers and the order in which each one wins. Otherwise a regression in the file lookup would pass unnoticed.

The test needs to control both folders without touching the real machine. I use one QTemporaryDir as the program folder, passed to `TProgramFolder::override` with a trailing slash, because the code appends the file name directly to `TProgramFolder::path()`. I use a second QTemporaryDir as XDG_CONFIG_HOME, and save the previous value so I can put it back. I am assuming the user settings folder resolves to a "Vidorama" folder under XDG_CONFIG_HOME. That still needs a check against `TUserFolders::current().settingsFolder()`. At the end I clear the override and restore the variable, so later tests see the normal folders.

The steps, in order, are these. With no file anywhere, the result is empty. Then the program folder gets a file with CRLF line endings and a trailing slash, and the result is that address with the slash removed. Then the user file in the Vidorama subfolder, with plain LF endings, replaces it. Finally, the existing environment check confirms the variable beats both files. Using different line endings in the two files also checks that the ini reader accepts either.

Alongside this I am adding a test for `TOnlineIP`, which the update code relies on. An empty string, 127.0.0.1 and ::1 must not count as online, and a private LAN address such as 192.168.1.20 must. `canReach` must accept a site on this computer, given by loopback IP or by localhost, so a local test server stays usable offline. `currentAddress` must come from this computer and never be a loopback one; I cannot fix its value, so the test only checks it does not start with "127.".

A default-constructed detector must report the same IP as `currentAddress`, and its `Online` must agree with `isOnlineAddress` for that IP. `setDispatchInterval` must be read back by `DispatchInterval`. Disabling the detector when its state has not changed must not emit `OnChanged`; I count emissions with a lambda to pin that. The main program now calls `configuredWebSite` in upgrade mode, and the help actions reach the site through the main window. Those paths may deserve their own tests later, but this file only needs the two tests above.